The save benchmarks need to drive the save job the way the app now does, with the audio source that can vouch for unchanged stored chunks, so the numbers reflect real saves. Their memory figures are also unreliable. The baseline resident size is taken before the peak is reset, and freed heap left over from earlier iterations or setup still counts as resident. The result is that the "peak over base" figure mixes in memory the save never held. It should measure only what the save itself keeps.

In both BM_SavePhases and BM_SaveJob, each iteration reads `base` from residentBytes() and only then calls resetPeakResident(). That function writes "5" to /proc/self/clear_refs to reset the peak. Two things distort the reading. First, the base is taken before the reset, not after it. Second, glibc keeps freed heap mapped, so pages from the previous iteration or from the floor-write pass in BM_SaveJob stay resident. Those pages inflate both the base and the mark, and they make the difference depend on what came before. I'll have resetPeakResident() call malloc_trim(0) before the clear_refs write, which needs <malloc.h>. I'll also move the base read to after the reset in both benchmarks, so the base and the peak start from the same trimmed state. Trimming is glibc-specific, but the benchmark already relies on /proc and xvfb, so it is Linux-only anyway.

The other part is the interface. runSaveJob now takes a SaveAudioSource, and MainComponent builds one with makeDetachedAudioSource. Its `stored` callback lets the job keep a stored chunk's verified checks instead of hashing the payload again. The old loader-only wrapper still exists, but if BM_SaveJob kept using it, the benchmark would time a path the app no longer takes. So BM_SaveJob switches to makeDetachedAudioSource(viewModel). BM_SavePhases probably still calls the phase functions with a loader. That needs a look, and I leave it as is unless it fails to build.

To check the result, the peak-over-base figure should stay stable across iterations rather than drifting with leftover heap. With an unedited document loaded from file, BM_SaveJob should probably show less time in the payload phase, because unchanged AUDI chunks skip hashing.